The log window is reached through a process-wide static: `CFrameLog::current()`, `may_exit`, `close_for_exit` and `commands` all act on one global log window. The sound devices are also installed globally through `SoundDevices::install`. As a result, tests that build their own application fixture still share hidden state. A log window left over from one test can leak into the next, and the order tests run in starts to matter. The wanted outcome is that each application instance owns its log window, and its sound devices where the fixture supplies them. The menu-walk tests should then reach the log only through the application under test.

In this test file the menu-walk fixture asks `CFrameLog::current()` for the open log window in six places. It uses it in `TearDown` to delete whatever log is left, after `LogNew` to check that a window exists, in `activate(Kind::Log)` to raise and return it, and in three tests to reach the form or grid and count rows or measure columns. Each of these reads the same global. The fixture already holds `fx.app`, though, and the main frame is moving to an application-owned log window: `closeEvent` goes through `app_.log_window().may_exit()` and `close_for_exit()`, and `make_commands` builds the log commands from `app_.log_window().commands(mdi_)`. Once that happens, the static accessor no longer names the window the frame created, so these tests have to follow.

The fix in this file is mechanical. Every `CFrameLog::current()` becomes `fx.app->log_window().current()`. I am not keeping a static forwarder for convenience, because that would let the global come back in quietly. The log the tests see has to be the one belonging to the application they drove. The other test files in the same suite get the identical rewrite. The recording tests also switch from `SoundDevices::install` to `fx.devices.install` in the same spirit.

The edge cases are teardown and repeated calls. `TearDown` still deletes the log if one exists, so nothing asks a question on the way out. I need to make sure the log window owner notices that deletion and returns null afterwards. If it keeps a plain pointer, it will dangle; a QPointer or a destroyed-signal reset is probably how `current()` already behaves, and that still needs a look. `activate(Kind::Log)` calls `current()` twice. Both calls must return the same object, which holds as long as nothing in between opens or closes the log.

Beyond this file, `CMainFrame::load_configuration` has to fetch the log from `app_` before placing it. `make_document` now passes `stdout` into `DocServices`, and the log window owner needs its rectangle and prompts from the app, since `commands` no longer takes them. The existing tests already pin the behaviour: one log per app, a second New reusing it, logging entries growing the row count by one, and exit cancellation keeping the log. Running them per fixture, in any order, is what shows the global is gone.